I run the shell behind an HTTPS reverse proxy, but it only knows its listening address. Requests arriving under the proxy's origin are not accepted, and the addresses it prints never include the proxy's address. I want a `--public-url` option that makes the proxy's address work and listed first. Separately, a stop signal sent right after startup can be lost, leaving the shell running.

Today `ShellRunner::start` remembers only `options.listenAddress` and binds the server with the address and port alone, so the access policy knows nothing about a proxy in front of it. `addressesToOpen` only adds the machine's external addresses when listening on "0.0.0.0" or "::". My plan is to keep `options.publicURL` in a new `m_publicURL` member and pass it to `ShellServer::bind`, which builds the policy. There the proxy's origin is accepted and a token is always required, even on loopback. When the public URL is set, `addressesToOpen` puts the server's public address to open first, since that is the one a user should follow. When the option is empty, nothing new is added and the existing list stays as it was.

`stop()` currently just calls `RunLoop::main().stop()`. `run()` clears that flag when it starts, so a stop that arrives before the loop runs, such as a signal right after `start`, is lost. I will do two things. I will post a task that stops the loop, which covers the case where the loop has not started yet. I will also still stop it directly, so a loop that is already running ends at once. Capturing the main loop by reference should be fine because it lives for the whole process. I still need to check whether any caller runs the loop a second time, because a leftover posted stop would end that later run.

Tests should cover two things. One is that calling `stop` before `run` makes `run` return. The other is that `addressesToOpen` leads with the public address when one is given.